The list-widget scroll-arrow test only covers lists that already hold rows. Nothing checks how an empty list is painted. An empty list should show no rows and no up or down arrows. This case should be covered so a regression in it is caught.

Right now the test takes the list from FindIkon(f, 5), fills it with six rows, selects the first one and rebuilds the scene. It then checks that pixel (15,15) is grey because there is no up arrow at the top, and that (15,35) is blue for the selected row. Before rows are ever set, the list is empty, and no assertion looks at that state. So the painter could draw a stray arrow or a highlight for a list with no rows and the test would still pass.

I'll add a first phase to this test rather than writing a new one, because the fixture and the list lookup are already in place. In that phase I set VOK_SST_FULL, call MnuBuildScene and MnuPaintScreen(s, 1), and expect (15,15), (15,35) and (103,103) all to be kGrey. (103,103) is probably where the down arrow goes. The `using vstest::rgb_of` declaration moves up so this phase can use it. After that the existing populated checks run unchanged.